Parity and stop-bit codes are interpreted in several places: the serial channel, the plan/target text, the unit text and the serial-port config page. Each keeps its own copy of the numbering and its own bounds, and they do not agree. The stored config codes and the channel codes even list parity in different orders. A setting can therefore be shown as one thing and applied as another, or quietly reset. I want one agreed meaning for these codes, so that the terminal line gets exactly the parity and stop bits the user picked.

Right now applyLineSettings switches on the raw s.parity integer: 0 is none, 1 odd, 2 even, 3 mark, 4 space, and anything else returns false. It separately checks that s.stopBits is between 0 and 2. It sets CSTOPB for any nonzero stop code, so one and a half stop bits ends up as two, since termios has no closer setting. The code order exists only in a comment on SerialSettings, and the other files copy it with their own limits. The unit text, for example, treats stored parity 1 as even. The channel treats 1 as odd.

I'll have this file decode both codes through the shared helpers in base/line_settings.h, parityOfChannelCode and stopBitsOfChannelCode, and reject the settings if either decode fails. The termios flags stay as they are, chosen by a switch over the parity enum, and CSTOPB is set for anything other than one stop bit. I'm not adding a local table, because that would be one more copy that can drift. The stored codes and the channel codes must stay separate decoders, since their orders really do differ. With no default in the enum switch, the compiler can warn if a parity value is added and not handled here. I still need to check that the channel decoder accepts exactly parity 0 to 4 and stop bits 0 to 2, so nothing now accepted becomes rejected, or the reverse.

Tests should check the flags for each parity code 0 to 4. They should check that codes -1 and 5 for parity, and 3 for stop bits, return false. They should also check that stop codes 1 and 2 both set CSTOPB and code 0 does not.